Reading a profile file follows symbolic links wherever they lead, while writing the same file refuses a link that someone other than the user or root made. A planted link can therefore make us read a file we would never write. Reads should follow links exactly as writes do. A refused link should be reported with a clear reason, and a missing target should still count as missing.

Today `readRegularFile` calls `::stat` on the path, which silently follows every link. If the result is a regular file, it opens the same path with `O_NONBLOCK` so a FIFO swapped in does not block. Nothing checks who made the links along the way. The write side already walks links hop by hop in `fileio::resolveTarget`, trusting only links by the user or root. Rather than build a second walker, I reuse `resolveTarget` for reads. Its messages say "cannot be written", so it needs a verb argument, and I pass "read". A refused link becomes `FileReadStatus::Failed`, with the reason decoded into `result.error`. `ENOENT` or `ENOTDIR`, and a target that does not exist (a dangling link), stay `Missing`.

The stat I look at before opening is now the resolved target's own. I open `target.path` rather than the original path, and add `O_NOFOLLOW`, so a link put in its place after resolving is not followed either. The `fstat` recheck after opening stays as it is. Callers that read markers, such as the current profile and applications list, probably want this too and may need to surface the error. Tests should pin down several cases. An own link is read, and a dangling link gives `Missing`. A link owned by another user gives `Failed` with a "cannot be read" message. A link swapped in at the resolved path fails to open.